The results parser pulls a file through an input stream one line at a time, and every caller, the tests included, has to wrap text in a string stream first. The parser should take a file's whole text directly, with a separate way to read a file from disk that caps its size and reports a refusal as a message. The tests should follow this, and the file-name check needs to reject more malformed names: a date that eats into the fixed prefix, and a year with no digits.

Right now the test's `parse` helper builds a `std::istringstream` from the text and hands it to `parse_results`, which takes a `std::istream&`. The header is moving to `parse_results(std::string_view text, ...)`, with reading from disk done by `read_run`. So the helper can pass `text` straight through, and `<sstream>` is no longer needed here. The fuzz test and the JSON output test's `sample` helper make the same switch, so no test still builds a stream just to feed the parser.

The implementation file no longer includes `<regex>`, which probably means `is_results_file_name` and the date handling are being written by hand instead of with a pattern. A hand-written matcher that finds the date from the end can miss cases a pattern handles for free. One is a name that has no processor segment, "results_quenda_lite_windows_clusters @ local date ...", where the date match could run back into the prefix's own " @ ". Another is a year with no digits, as in "@ n @ local date .03.04 ...". Both must be rejected.

I want these cases to stay easy to read and to extend. So I am turning the separate `EXPECT_FALSE` calls into one loop over the rejected names, and each failure streams the offending name so I can see which one failed. The list keeps the old cases: a bare "results.txt", a missing ".txt", a one-digit month and a trailing ".json". It adds the two new ones. The long ".txt.json" name is split across two string pieces only to respect the line length, and it reads as the same name. `kSampleName` must still be accepted, and the test keeps checking that it is.